With GCC 14 the build reports a new/delete mismatch in code that uses our replacement global operator new and operator delete. Allocation and release both go through malloc and free, so the warning is false. We want a clean build with no change to how memory is allocated or freed.

The file replaces the global allocation functions. Operator new gets its memory from malloc and throws std::bad_alloc when that fails. The array form forwards to it. All four delete forms, plain and sized, for single objects and arrays, just call std::free. When GCC 14 inlines one of these deletes, it sees free() called on a pointer that came from a new expression. Its mismatch check then reports a bad pairing, because it does not know that this new mallocs. The pairing is actually correct, so the goal is to stop the compiler from seeing free() at those call sites.

I will mark each delete [[gnu::noinline]]. Then only a call to operator delete is visible where the object is released, and that pairs cleanly with new. This covers every delete form, not only the one that triggered the warning. I am choosing this over a pragma or a flag that turns the warning off, because those would also hide real mismatches elsewhere in the project. It costs one out-of-line call per delete, which is negligible. A short comment will explain why the attribute is there. The real test is a warning-free GCC 14 build with the existing tests still passing.